The optimiser tests declare their own local piece-description type in an anonymous namespace. Its name is generic and can collide with, or be confused with, a piece type elsewhere in the project. The tests should build cleanly and keep their meaning, with a test-only helper name that reads as "a piece plus its angles and value" and cannot clash.

The test file has a small aggregate, t_piece, in an anonymous namespace. It holds a length, two angles a1 and a2 that default to 90, and a value that defaults to 0. The t_setup fixture takes a vector of these with the stock lengths and an optional kerf, and builds the problem from it. Some tests also build such vectors directly: fifteen 2000 pieces for the sequential-fill repeat test, and fourteen valued pieces of rising length for the value-enumeration budget test. The name t_piece is very general. If the headers this file includes declare, or later declare, a type with that name in a namespace that is in scope, the local struct probably shadows it or makes it ambiguous. Either way, readers may take it for the library's own piece type. I still need to check what the included headers export.

Renaming only the test helper is the smallest fix. It avoids renaming or requalifying a library type that other code uses. t_valued_piece says what sets it apart, namely that it carries angles and a value. I need to update the struct, the t_setup constructor parameter, and every vector declaration of this type in the file. Brace initialisation keeps working because the members and their defaults are unchanged. No behaviour changes, so the existing tests serve as the check: the file compiles and every test passes as before.